Three page commands misbehave. "Open URL" hands whatever text is selected straight to the desktop, so a file path, a file: address or another program's scheme gets opened as if it were a web link. The user should instead get a short notice that this is not a web address. "Paste" should go through the same guarded paste as the rest of the app, not the editor's raw paste. And changing a page's font where "ＭＳ ゴシック" isn't installed shouldn't quietly replace the stored font name when the user keeps the family the dialog offered.

Today OpenUrl trims the selected text to 1023 characters and passes the string unchanged to CurrentPlatform().desktop->openUrl. Nothing checks what kind of address it is, so a local path or a custom scheme is launched by whatever program handles it. I want to parse the text with WebAddress and open it only when the result is valid, passing web.toString() on. A path, a file: address or another program's scheme should produce an information box with NotAWebAddressMessage and an Ok button. The earlier checks in OpenUrl stay as they are, and a test should cover a plain path and a file: address as well as an ordinary web link.

The Paste menu action calls editor()->paste() directly. I route it through PasteInto(editor()) from the paste guard header so this menu behaves like the app's other paste paths. What the guard filters is up to that helper, not this file.

ChangeFont builds the "from default" font inline and passes ToQFont(start) to the font dialog. Where the family is missing, Qt substitutes one. The dialog then opens on a font that may not match what the page actually shows, and pressing OK saves the substitute's name through ToFontSpec. I use DefaultPageFont() so the page store and this command share one default. FontDialogStart opens the dialog on the family QFontInfo actually resolves. ChosenFont keeps start.name whenever the chosen family equals that resolved family, so accepting without changing the family keeps the original name. The page's current colour is still passed through. A test should check that picking the resolved family keeps "ＭＳ ゴシック" as the stored name, and that picking a different family stores the new one.